Parameter refinement only knows about structure parameters: scale, extinction, and the per-site occupancy, b_par, b_perp and size. That is enough for single-crystal work. Refining against a powder pattern, though, also needs the pattern's own parameters: zero shift, lattice a and c, the Caglioti u, v and w, the pseudo-Voigt eta, and the background terms. Users need to name these in a refine list as zero, a, c, u, v, w, eta, and background or background:K. Extinction should be refused for powder data with a clear message. Single-crystal lists must keep rejecting the powder-only names.

Right now ParseName looks a name up in kKinds, which holds only the six structure kinds. PerSite treats everything except Scale and Extinction as belonging to a site. ValueOf and SetValue read and write scale, extinction or a site field, and every other kind falls through to a site. If I add new ParameterKind values without touching this code, those kinds would be taken as per-site and would index into the sites. So PerSite has to become an explicit whitelist: Occupancy, BPar, BPerp and Size. Global kinds then fall into the "belongs to no site" branch.

The new kinds go into kKinds with the names users will type. I'm relying on the enum placing every pattern kind from Zero onward, so PatternKind can be a single comparison, kind >= Zero. I'll need to check that the enum really is ordered that way. ParseName and ParseParameterList take a ParameterScope and a background term count. In single-crystal scope a pattern name gets the same "is not a parameter" error as an unknown word. The hint list in that error changes with the scope, so users see only names they can actually use. In powder scope, extinction gets its own message saying it is for single-crystal data only.

Background is the one indexed global kind. I reuse ParameterRef.site as the term index instead of adding a field. A bare "background" expands to every term from 0 to backgroundTerms-1. "background:K" accepts only a short run of digits, under four characters, so std::stoi cannot throw or overflow. Anything outside the range gets an error naming the valid span. An edge case: if backgroundTerms is zero, that message would read "0 to -1". That is odd, but the request is still refused. ParameterName appends ":K" for background so that refined output can be parsed back in.

ValueOf and SetValue had separate branches that could drift apart. I'm replacing them with one templated SlotOf that returns a reference, for both const and mutable states, into state.pattern or the site. A background term past the current vector size reads as 0.0, and SetValue grows the vector first so the reference stays valid. Bounds: LatticeA and LatticeC stay strictly positive like Scale, Zero is limited to [-10, 10], eta to [0, 1], and u, v, w and the background terms are left unbounded. I also add IsStructureKind so derivative code can tell which parameters the structure calculation owns.

ModelState gains a pattern member, so each brace initialiser of setup.start needs a trailing {}. That affects the benchmark, the tests and StructureOptions::Prepare. CalculatedIntensities::Evaluate needs a default branch in its switch so pattern kinds don't produce missing-case warnings; they have no structure derivative. The existing calls to ParseParameterList(refine_, *model) pass only two arguments. Probably the header gives defaults of single-crystal scope and zero terms, and I should confirm that.

Tests should cover: single-crystal scope rejecting "zero" and "background"; powder scope rejecting extinction with the dedicated message; "background" expanding to N refs; "background:2" accepted and "background:9" or "background:x" rejected with the term range; round-tripping through ParameterName; SetValue on a term past the end growing the vector while ValueOf reads 0.0 before the write; and "a" and "c" being global names that refuse a ":LABEL" suffix.